The dialog-exit tests check that every dialog and question ends cleanly on each way out: Esc, close box, the parent window closing and so on. They do not yet cover the warning the settings dialog shows when a value is refused, such as an empty tab size. That warning also has to close on every way out. Afterwards the settings dialog must take input again, and nothing from the form may be stored, not even a valid change made beside the bad one. Without a test this could break unnoticed.

Each case in TstDialogExits is an Opener. It has a name, a step that brings up a modal, an Owner that gives the window the modal was asked over, and a Touch step. The loop tries each way out and verifies four things: nothing got stuck, any question is hidden, no modal widget is active, and the owner takes input again. None of this looks at stored state. A case where the warning closes properly while the half-edited form is saved anyway would still pass.

I am adding an optional Kept predicate to Opener. Its default returns true, so every existing case is unchanged. The loop checks it right after the no-active-modal assertion. The new case opens the settings dialog and ticks CB_IgnoreCase, which is a valid change. It then empties E_TabSize and clicks Ok, so the refusal warning is the modal to dismiss. Owner is the visible SettingsDialog, because the form must be usable again once the warning goes. Kept requires Settings.TextTabSize to still be 4 and Settings.TextIgnoreCase to still be false. That pins down that a rejected Ok stores nothing, including the field that was fine.

Kept takes no arguments and reads the global Settings. I could have checked state inside Touch instead, but Touch runs before leaving the dialog, which is too early. Kept is evaluated after the way out, for every way, including "parent closing". I assume the fixture resets Settings to defaults with a tab size of 4 between runs, and that still needs a look. The accessors Settings_, Check, Edit and OkButton also need confirming on SettingsDialog. I include QLineEdit for setText.